Generated code gives no way to find a type's codec at runtime from its ASN.1 name. A tool that gets a type name as a string, such as a generic decoder or dumper, has to hard-code every generated type. Each generated module should also carry a table of its top-level types. A row gives the type's original ASN.1 name (hyphens kept), its module, the size of its record, and its encode and decode entry points. NULL types belong in the table with no record. Nested anonymous types and value assignments do not.

Today the emitter writes three files for a module: the shared asn1dataRecords.h, the module header M.h and the source M.cpp. The test fixture reads exactly those three after generate() and unlinks exactly those three in TearDown before calling rmdir. Once a fourth output file exists per module, MReg.cpp, the fixture has to read it into a new registry_ member and delete it too. Otherwise the directory is left non-empty and rmdir silently fails. I'm putting the table in its own file rather than appending it to M.cpp. That way a build that doesn't want the lookup can probably leave it out, and the codec source stays as it is.

Each row needs a uniform function-pointer shape, but the generated functions take the type's own record. Rather than emitting a wrapper per type, I'll have each row use a small template adapter, for example asn1RegBerDecodeOf<ASN1T_Top_Seq, asn1D_Top_Seq>, instantiated on the record type and the generated function. A NULL type has no record, so it registers size 0 and instantiates the adapters with void over its void-style functions (asn1E_Nothing_). The adapter templates therefore need a void specialisation. The module ends with ASN1REG_MODULE("M", kTypes), which presumably hooks the table into a global registry. That runtime side still needs writing and checking.

The test should pin down a few things. The row key is the ASN.1 spelling "Top-Seq", while the C++ identifiers use Top_Seq. The module name appears in each row. sizeof is taken of the record. A NULL type gets 0 and void. The inner SEQUENCE gets no row of its own; the test checks that "inner" never appears anywhere in the registry. The value assignment v also gets no row.